The simulated runtime cannot yet express several situations that tests need. It assumes the program's start-up window is the one named "main", so the tray and taskbar rules break for any other start-up window. A test cannot have the system close a window whatever holds the input, run something on the program's thread the way a platform event would, or fire a heartbeat that was already under way when the timers stopped. It also cannot ask whether a window takes input or when the next heartbeat is due. A driving call made from inside a handler should happen at once instead of waiting for a turn. No event should reach the program once its process has ended.

Today the simulator ties its start-up behaviour to names::kMain. beforeTicks turns a hidden main window into a minimised one when the tray is gone. isStartupWindow compares against that name, and set on the visible property keeps the main window reachable without a tray. Any program whose first window has another name gets none of this. I want to record the name given to loadStartupWindow in a startup_ member and compare against that. isStartupWindow must then refuse a match while startup_ is still empty. Once that is done the forms/Names.h include is no longer needed. The restoreFromTaskbar comment should say "start-up window" too.

The second problem is re-entrancy. The program and the test thread take turns, and post queues an action for the program's turn. When a handler running on the program's own thread calls a driving method, the action is queued behind a turn the program is already holding. That probably stalls. I'll record the program thread's id when it starts and have post run the action directly on that thread. I'm choosing this over a separate "immediate" entry point so that existing driving calls work unchanged from handlers. The class comment should state the rule.

The new scenarios are closeBySystem, runOnProgram and strayHeartbeat. closeBySystem closes a window even when a modal window or message box holds the input, so it cannot go through closeWindow's acceptsInput check. Both will share a private closeRequested path. strayHeartbeat fires one beat whether or not a timer is armed. That is exactly the case where a tick could land after shutdown. So I'll route ticks, and probably other dispatches, through deliver and deliverMenu, which drop everything once stopping() is true. tickTimer already needs to switch to deliver. The remaining call sites of dispatch and dispatchMenu still need a look. acceptsInput becomes public so tests can assert it. nextBeatMs reports the armed beat and returns nothing while no timer runs.

Tests should pin down several cases. A non-"main" start-up window is minimised, not hidden, when the tray is unavailable. A driving call from within a handler takes effect before the handler returns. A system close succeeds while a held message box is open. A stray heartbeat after the program ends dispatches no Tick. nextBeatMs is empty once the timers stop.